Several source and test files no longer match what the project's code formatter produces. Running the formatter over them rewrites initializer tables, constructor initializer lists, member declarations and wrapped expressions. That unrelated churn then shows up in every diff that touches these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content and any format check passes cleanly.

The layout is not what the formatter wants. In the Horner's-rule test, the golden table of points has an extra space of padding after the entries in its first column. The table of rows for the too-large-number messages packs two rows per line. Elsewhere, the constructor of MainWindow::Adapters puts Text_nU and Text_nPoly on one line. Its QtOptionButton members wrap at a different point than the formatter would choose. A ternary in a CalculateFaults test and a string concatenation in displayChanges also break where the formatter disagrees.

I could tidy these by hand or fence them off from the formatter with off/on markers. Markers would leave permanent noise in the code and let the drift come back. Hand edits probably would not match the formatter's column-alignment rules exactly. So I take the formatter's output as the single source of truth and accept whatever layout it produces, even when it is longer, such as one row per line in the rows table.

This is whitespace and line breaks only, so the main risk is touching a value by accident. The hexadecimal floating-point literals in the golden table must stay byte-for-byte identical, and so must the message strings and entry names like "Text_a4". No new test is needed. The existing tests should behave exactly as before. A second formatter pass over these files should produce no further changes. Other files may need the same treatment and still need a look.